In the Japanese UI, the GTK file chooser opened from CWxPrompter::ChooseFile still shows English accept and cancel buttons. The toolkit's catalogue has no translation for "&Open", so the dialog looks half-translated. Open dialogs should show 開く(_O), save dialogs 保存(_S), and both should show キャンセル(_C).

Today ChooseFile builds a wxFileDialog, applies the filter index, and shows it. wxGTK gives the chooser's response buttons its own mnemonic labels. The accept label comes from a toolkit string that the Japanese catalogue does not cover, so it stays in English. The font dialog and other GTK texts already come out in Japanese through the gtk30 domain, so only these buttons are left.

The fix is to relabel the buttons myself after applying the filter index, passing dialog.m_bOpen so I can choose between open and save. The GTK-specific work belongs in the gtk_style helpers, next to UseCompactToolbarButtons. There I look up gtk_dialog_get_widget_for_response and gtk_button_set_label through the existing Lookup mechanism and fetch the buttons for the accept and cancel responses. I do this instead of linking GTK directly into the prompter. Each lookup or button may be missing, and the code has to just do nothing in that case. On non-GTK3 builds the functions become empty stubs.

I also need a getter that returns the accept label, so a test can build both an open and a save chooser and check for 開く(_O) and 保存(_S).